Every sentence lookup in the App layer is a stub that does nothing. The functions that fetch the sentences of a category section (by key or by the full super/main/sub category plus section path), pick a random one, write edited sentences back, fetch sentences by number or by number and variant, and expand a list of sentence numbers all return empty text or ignore their input. The sentence picker and the number-based insertion therefore come up empty. These entry points should read from and write to the open sentence database, respecting the class level and the Du/Sie choice.

Today every one of these App methods is a placeholder. The two GetSentences2Category overloads, GetRandSentence2Category, GetSentences2CatNumber, getSentence2Number and getSentences2NumList all return an empty QString. The two PutSentences2Category overloads have empty bodies, and their parameters are not even named. Nothing ever reaches the sentence database, so any UI that relies on these calls shows nothing, and edits to a section's sentences are silently dropped.

I don't want to put SQL or text handling inside App. Each method becomes a thin forward to a SentenceQueries helper that takes the sentence database (*pSentenceDB) explicitly: keySentences, sectionSentences, putKeySentences, putSectionSentences, sentencesByNumber, sentenceByNumber and expandNumberList. That keeps the query logic testable against a temporary database without a running App, which suits the test support. The test support already builds databases through the importer's createTables and insertSentenceRecord, and it has a sentenceRow helper that carries both Sie and Du text. The random pick should not query again. It reuses the section overload with withNumbers false and hands the resulting text to SentenceQueries::randomLine. That way it sees exactly the list the user would see, without number prefixes.

getSentences2NumList has no Du/Sie parameter in its signature, so I take the preference from pPrefs->pUseDuSentences. If pPrefs is null I fall back to false rather than dereferencing it. The other methods all dereference pSentenceDB unconditionally. That assumes the database is open whenever they are called, and I still need to check that callers guarantee this. The class level arrives as an int for the category calls but as a QString for the number-based calls. I keep those signatures as they are, because other code probably already calls them that way.

Tests should pin down several things. Section lists come back in sentence-number order even when rows were inserted out of order, as the existing fixture expects. The class range filters rows by startClass and endClass. useDu switches to the Du texts. withNumbers adds or omits numbering. Writing a section back and then reading it returns the new text. The random pick always returns one of the section's lines. Number and number-plus-variant lookups return the right entry. A number list expands in the given order.